Larderly speaks only English today, even on a German desktop. It should show its texts in German when the user's settings ask for it, and choose the language by the same rules that gettext programs follow. Those rules include LC_ALL, LC_MESSAGES, LANG and the LANGUAGE priority list, and LANGUAGE is ignored under the C or POSIX locale. Qt's own texts, such as the usage line in --help, must always be in the same language as ours. A French desktop should not get French Qt texts mixed into English Larderly texts. Also, --help should say what the program is.

Today the help output is only Qt's generic usage line. The table-driven command-line test pins it exactly: its "--help shows the usage, with no display" row expects "Usage: larderly [options]\n" on stdout. The program is meant to be translated into German and to describe itself in --help. That exact-match row cannot survive either change, so I am dropping it. A dedicated test replaces it and checks only the start of the output, which is the usage line followed by our description, in whichever language applies.

The choice of language is the hard part. It should follow gettext's rule, because that is what the rest of a Linux desktop does. If LC_ALL, LC_MESSAGES or LANG (the first one set wins) resolves to C or POSIX, or nothing is set, the program speaks English and ignores LANGUAGE. Otherwise LANGUAGE, when set, gives an ordered list, and the first entry we actually have wins. English counts as one we have, since it is the source. I suspect QLocale::system().uiLanguages() alone does not honour the C/POSIX exception, so I want the rule spelled out rather than inherited; that still needs a check.

The mixed-language trap is the other edge case. The qt6-translations-l10n package ships French translations of Qt's texts. If I loaded Qt's translator for the system locale and ours separately, a French desktop would get a French "Usage" line followed by English Larderly text. So I decide the language once, from the languages we ship plus English, and then load both our catalogue and Qt's for that one language only. Under "LANG=fr_FR.UTF-8" the whole help is English. Under "LANGUAGE=fr:de" it is entirely German: "Aufruf: larderly [Optionen]" followed by our German description. "LANGUAGE=en:de" with a German LANG stays English, because English comes first in the list.

The test runs the installed program as a separate process with the environment replaced entirely by each row's variables. It passes "--help", waits up to 10000 ms and compares the leading part of stdout against the English or German help text. Because the environment is replaced, no display or platform variable reaches the child, so the rows also show that --help still works without a display, which the dropped row used to check. The rows cover a German desktop, LC_ALL=C and LC_MESSAGES=POSIX overriding LANGUAGE=de, LANGUAGE alone with no locale, French falling back to English, fr:de resolving to German, and en:de resolving to English.

Outside this file, the program needs the description string, a German catalogue for it, and the language selection at startup, before the command-line parser prints anything. The Qt catalogue must be found wherever the system keeps it. Rows that depend on Qt's German text only pass if that translation is installed, which is worth noting for the build machines.